The help text for the JDK install option names the Tsinghua open-source mirror and Adoptium as download sources, but it never gives their addresses or the default index. Users who want to check, allow through a proxy, or replicate these sources cannot tell what is contacted. The usage text should state them.

The `usage` string explains the download order. First comes a mirror given by --mirror, in the BASE/{主版本号}/jdk/{架构}/windows/{文件名} layout. Then, in the Chinese interface, the 清华大学开源软件镜像站 comes before Adoptium, and the order is reversed in other interfaces. When --index is given, only --mirror and the addresses from that index are used. The text names these built-in sources without giving their URLs, and it never says which index is used when --index is absent. An administrator setting the Index and Mirror policies, or opening a firewall, has to guess.

I'll add one sentence right after the source-order explanation. It gives the Tsinghua base URL and the default index URL. Both values should be checked against the constants the downloader actually uses, because stale help text would be worse than none. The Chinese usage string is the one I'm editing, so the other-language usage text probably needs the same sentence. A test could assert that the usage output contains both URLs and that they match the code's defaults.